The palette format list and its lookups (format names, which formats can be written, which extension asks for which format, the text-size limit) are split across two interchange headers. Anyone wanting them must pull in file parsing. Put them in one place that any caller can include, with unchanged behaviour.

Right now `PaletteFormat` is declared in the binary palette header, next to `read_palette_file` and `write_palette_file`. The palette-file header declares `palette_format_name`, `writable_palette_format`, `palette_format_for_extension` and `kMaxPaletteTextSize` on top of that enum. Its source file also keeps a private `extension()` that lowercases the part after the last dot. So the mapping between formats, names and extensions is split in two, and code that only needs a name has to include parsing headers. I'll move the enum, the three lookups and the size limit into one table header, and have both headers include it. I'm not adding forwarding declarations. The private `extension()` goes in favour of the shared `file_extension`, and `kReadBeyondEnd` becomes `ErrorCode::ReadBeyondEnd`.

I still need to check that `file_extension` lowercases the way the old helper did, or `.ACT` and `.GPL` stop matching. `.pal` must still mean JASC, not RIFF. `writable_palette_format` must keep rejecting "riff" and "raw". Tests should pin each name in both directions, a mixed-case extension, `.pal` mapping to JASC, and a path with no extension giving nullopt. I also need to find callers of the removed `read_palette_file` and `write_palette_file` declarations.